Screen tests pass even when a screen shows text in a font other than the app's family, or when a label reads plain text as rich-text markup. They also pass when Qt logs painting, widget or layout warnings. These faults reach the screenshots unnoticed. The screen-test stage should fail the test on any of them, on every push, screenshot and at the end.

Today the ScreenTest stage only builds a MainWindow with a NavigationController on a root screen and shows it. push() processes events and shot() saves a screenshot, and neither looks at what the window draws. A stray font family, a label that interprets its text as markup, or a Qt warning from painting or layout slips through. The stage is the one place every screen test goes through, so that is where the checks belong, not in each test. I add three members. A QtWarningGuard is created before the window, so it is live while the window is built and declared first; it probably then outlives the window during teardown, but its order against the window and m_plainText still needs a look. A PlainTextCheck gets the window, and a static checkFonts(where) names the moment in its failure message.

The checks run after push(), in shot(), and in the destructor. In the destructor the font check is skipped if the test already failed. failOnMarkup() calls qFail only inside a test function and otherwise uses qCritical. I reset m_plainText before m_window. The header comment documents all this. Tests should show that a label set to another family is reported by name and that a hidden one is not. The harness test's own label becomes the app's Label.